The run-control flags of the UI game object are public fields: saving on or off, the background pause request, the quit request, and the new-game-from-menu flag. Any code, tests included, can write raw integers into them, and nothing says what each one means or who reads it. These flags should be reachable only through named operations that state their intent, with their meaning documented. Init, Pause and the tests should all go through those operations.

Today CGame::Init assigns pauseRequest, quitRequest, savingEnabled, stylusDown, touchX and touchY directly. Pause sets pauseRequest to 1 when the top screen is gameplay or an interaction and no cut scene runs. Tests poke the same fields and compare them against 1u or 0. The fields sit in the public part of CUiGame with little or no explanation. Their meaning is spread across the code: savingEnabled goes off when a damaged save could not be kept aside, and quitRequest is read by the loop after the tick. I want the fields private and CUiGame to offer request, clear and query calls, each with a comment on its meaning. Init and Pause should then express intent, for example ClearPauseRequest, RequestPauseMenu and AllowSaving. The stylus state already has SetStylusDown and KeepStylusPoint, so touchX and touchY leave this class and Init resets the point through KeepStylusPoint({0, 0}).

The booleans keep their integer storage, so values are unchanged; the queries just compare against zero. Since newGame becomes private, every other reader and writer, such as the main menu, difficulty and results code, probably needs a look and has to move to the new calls, along with any quit or saving writers elsewhere. The tests should switch to the calls and keep what they check: Init leaves saving on, Pause over gameplay requests the pause menu but not during a cut scene, and a quit dialog whose save fails sets the quit request only after the message is answered.